The in-memory toolkit stops the run when code asks for a window or text box that does not exist. The Qt toolkit does not: it quietly returns an empty text, skips the write or hide, or crashes on a null pointer. Both toolkits should refuse an unknown window or box the same way, naming it, so that a test that reaches the fault fails clearly under either toolkit.

Today HeadlessToolkit::refuse prints "in-memory toolkit: …" with the window's caption to stderr and then aborts. The Qt side has nothing like it. QtToolkit::readBox returns an empty string when the window or box is missing, writeBox returns early, hide does nothing, and QtUser dereferences a null window. So a wrong box name in a handler passes under Qt and fails only headless. I'll move the message and abort into one shared [[noreturn]] refuseUnknown, declared next to the toolkit interface. It takes the toolkit's name as its first argument, so the output still says which toolkit refused. HeadlessToolkit::refuse then just forwards to it with "in-memory toolkit", and its <cstdio> and <cstdlib> includes go away. Because refuse's declaration in the header probably still carries [[noreturn]], the definition can drop it.

On the Qt side I'll add builtWindow and boxIn helpers that call refuseUnknown with "Qt toolkit". hide, readBox, writeBox and QtUser's focusedBox and click should use them. writeBox must still return quietly after m_ended, but only once the box has been checked. A test should check that under Qt, reading or writing an unknown box aborts and names the box and the window's caption.